The main window has no per-document note and no recent-files list in the File menu. Form_Load's comment even says that recent files and notes join after the fonts "as they are built". Users need to keep a note with each job document. They also need to reopen recent documents from the File menu. The window should own both and make them reachable like the other document features.

Today frmPrincipal owns a DocumentCommands object that it reaches through documents(), and a LastPrint object. Form_Load ends by calling setUpDocuments(), which names the first document Nuevo 1. Nothing holds a note for the current document or a recent-files list. The comment in Form_Load promises both after the fonts. I'll follow the DocumentCommands pattern. There will be forward-declared Notes and RecentFiles classes, held as raw pointers initialised to nullptr, which probably means they are QObject children of the window, as m_documents appears to be. There will be const accessors notes() and recentFiles() that return references. A private setUpNotesAndRecentFiles() will build them. I prefer a raw pointer over a unique_ptr like LastPrint's, because these objects probably hook into the menu and the widgets and should die with the window.

Order matters. The new setup has to run after setUpDocuments(), because the note follows the current document and the recent list records what Open and Save produce. Until that setup runs, the accessors would dereference null, so I call it last in Form_Load. I also drop the now-fulfilled part of the comment. A test should check that after Form_Load both accessors are usable, and that the note tracks the document that setUpDocuments() creates.